The project-definition wizard form no longer matches the project's formatting style. Several statements run well past the column limit: the task-step and parameter-list setup calls in the constructor, the one-line warning about an existing prj.tdf in CheckInputDataset, the dataset browse call in BrowseMatch, and the user-defined spheroid line in WriteSummary, whose wrap leaves a lone kCrLf. This makes the code hard to read and makes every formatter run produce unrelated noise in reviews. The file should match what the formatter produces, like the sibling wizard and batch-tool forms, with no change in behaviour.

Right now the frmProjectDefine constructor packs both option descriptors for SetUpTaskStep onto long lines. The SetUpParameterList call for page 2 is one long line too, ending with lstTemplateParams. In CheckInputDataset, the FileExists check on path + "\\prj.tdf" and its Warn call sit on one line. BrowseMatch assigns the result of Routines().BrowseDatasets with every argument on the same line as the declaration. In WriteSummary, the user-defined spheroid branch was wrapped by hand in an odd place, so the final kCrLf sits alone on a continuation line. None of this is wrong, but none of it is what the formatter would produce, so any later run of the formatter on this file will rewrite these lines together with whatever real edit someone makes.

The cause is plain drift. These lines were probably written or edited without running the formatter. The same formatter pass also needs to go over the related forms. frmProjectWizard has the same SetUpParameterList and BrowseMatch shapes, plus a long removal condition in AdjustIslandDatums. The transform and COGO batch specs use designated initializers that the formatter wants one per line, and frmMapJoinWiz has single-line if/else chains and a three-line Text body. Doing all of them in one pass keeps the style consistent, so later edits give small, readable diffs.

I could hand-wrap only the worst offenders. But that would leave the file still differing from the formatter's output, and the next run would touch it again. The better route is to let the formatter decide everything. The SetUpTaskStep call then breaks after the open paren with both braced descriptors indented. SetUpParameterList breaks after lblMatchParams and aligns under the open paren. The prj.tdf check becomes an if with the Warn call on its own indented line. The BrowseDatasets assignment breaks after the equals sign. The spheroid concatenation gets rebalanced so that T(texts::kSemiminorAxisLabel) begins the continuation and both kCrLf terms end the same line. I won't touch identifiers, string ids, argument order or control flow.

The thing to watch is that the reflow really is only whitespace. The if with Warn is still a single statement without braces, so the next line, the GetParentPath call that declares parent, still runs whatever FileExists returns. The concatenation in WriteSummary keeps the same operands in the same order, so the summary text the user sees stays the same. The operator+ chain is left-associative, so breaking the line does not change evaluation. The BrowseDatasets filter string "COVERAGE;GRID;TIN" and the false flag stay as they are.

Testing is mostly mechanical. The forms should build exactly as before, and running the formatter in check mode on them should report nothing, which shows the result is stable. A diff that ignores whitespace should come out empty. If there is a UI smoke test for the define-projection wizard, it can confirm that the summary page text and the existing-prj.tdf warning look the same as before.